The comment above the key-versus-button checks in the fit test misstates the draw order. It says buttons are drawn first, and its wording is muddled. It should state correctly that keys are drawn over the buttons and say plainly what each of the two assertions guards, so that anyone reading the test is not misled about what is being checked.

Inside the loop over the two buttons, the test makes two assertions. The first says that `drawn`, the key's drawn rect, must not intersect `button_ink[b]`. The second says that `ink`, the key's face union offset into place, must not intersect `buttons[b]`. The comment above them says buttons are drawn first. That is probably the opposite of the real painting order, which is keys over buttons. The phrase "may cover neither their picture nor let them cut into its face" also turns the second condition around. It reads as if the button cuts into the key, when the assertion actually checks the key's face against the button rect.

I am rewording only the comment. The assertions already match the intended rule, so the test's behaviour stays exactly the same. The new text pairs each assertion with its meaning: the key's frame leaves the buttons' pictures alone, and the key's face stays off the buttons. Before committing to the wording "keys are drawn over the buttons", I still need to check the layout and drawing code to confirm that order.